The main panel tests do not really check the engine buttons or the bypass lamps. The engine-button test accepts a button state that either stayed the same or matches the engine in force. So a button that flips itself on click can pass, and so can a panel that never updates its buttons. Nothing checks that the amp and pedal lamps are lit while their stage is playing and dark while it is bypassed, in either engine. I want tests that fail on each of these faults, so regressions in what the panel shows get caught.

The engine-button test clicks VTR and NAM in turn, each twice in a row. It checks the engineMode value and that the click makes exactly one gesture begin and one end. Then it accepts the clicked button's toggle state if it equals the state before the click or equals whether its engine is in force. That condition is too loose. A button left with clickTogglesState on would flip itself, and the click handler's refresh would then reset it, so the final state cannot show the flip. The test also never looks at the other button.

I want to see the toggle state at the moment the click reaches the button. A small juce::Button::Listener can record getToggleState() in buttonClicked. I attach it to the clicked button just before the click and detach it just after, so it records exactly one entry per row, and that entry must equal the state before the click. This relies on listeners being told before the panel's own handler refreshes. That is probably true if the panel uses onClick, but I need to check how it is wired. After the click I assert both buttons directly: vtr is on exactly when engineAfter is above 0.5, and nam is on exactly when it is below 0.5. That pins down the refresh for both buttons, not just the one clicked.

The lamps have no coverage at all. I could test PanelSettings or the switch's frame index, but what matters is what the user sees. So I take a snapshot of the content and average the pixel brightness over a small square inside each lamp's disc. The amp lamp sits at 835,289 and the pedal lamp at 147,629, each square 5 by 5 pixels, taken from where the switch bounds put the frame centre. A bypassed stage's lamp must average under 0.4, and a playing stage's lamp over 0.7. The gap between the two bounds keeps small tint changes from making the test flaky. I set the bypass values with setAsHost so they arrive the way a host would send them, not through the UI.

The accent colour follows the engine, so a lamp could look right under NAM and wrong under VTR. I run the whole check once per engine: a fresh panel, setEngineMode, then refresh(), and I test both bypass states for each lamp. SCOPED_TRACE names the engine, the parameter and the state, so a failure says which case broke.

Alongside this, the editor stops reading raw parameter values. It reads processor.parameterValue for the engine mode, the cab split, the bypass and enable switches, the output mode and the tuner. A NaN a host leaves in a switch would otherwise make the panel disagree with what the processor actually plays. The editor's local rawValue helper goes away. The test file keeps its own rawValue for checking engineMode, which is a separate helper.

The tuner strip is no longer reloaded in setEngineAccent. It is loaded with the current accent the first time the tuner is on and the strip is not valid yet. I should check that nothing else clears the strip on an engine change and expects it to come back.